A move or scan on the MCU1 control is treated as finished as soon as the board answers, even if its end has not been reported yet. A new action can then start and its end may be reported before the previous action's end. For example, an abort that finds nothing, followed at once by a quick scan, can deliver the second scan's end first. This matters most when the report is held back, such as when reading the light engine's error is slow. Ends must be reported in the order the actions ran. A new action should be refused while an earlier action's end is still unreported.

Today only one action may be outstanding, and claimAction guards it with actionOutstanding and actionEpoch. A move or scan gives up its claim once the board has ended it. The report is emitted later by the action's own waiting thread, and that thread may first read the light engine's error. So a second action can claim, run and report its end before the first one's report starts. Nothing keeps the reports in order. The fix is to keep the claim until the end is reported, so the claim covers the whole reporting window, not just the board's part.

I want to record which claim belongs to an action the board has ended but whose end is still unreported, as endedActionClaim next to actionEpoch. The waiting thread releases it when its report on `reported` begins. I am not serialising emissions instead, because that would leave the API accepting an action whose end cannot come in order. Refusing with the usual "Another MCU1 action is still running" error follows the existing one-at-a-time rule. The epoch comment should say that resets take a number too, so a late release never ends a newer claim. abortAfterLostReply no longer needs the PendingAction, because the claim is not released there any more.

There is an edge case at close. Once closing, emissions->refuse() means no report will go out, so a held ended claim must be released under the lock. Otherwise the shut-down could not park. The header and class documentation need to say that an action stays outstanding until its end is reported. A test should start a scan, wait for the reply, abort with "Nothing to abort", and then start a quick scan. If that scan is refused, it retries after the first end is delivered. It then checks that the ends arrive in order, including when the light-engine error read is delayed.